`--lang tr` is refused with `--steps` and with `--format html`. Today it only works with `--explain` and `--format json`. Users want Turkish there too. `--steps` should head each insertion in Turkish and otherwise draw as in English. The html page should open in Turkish and still let the reader switch languages. Help and error messages stay English.

Today `conflictOf` rejects a non-English language in two cases. With `Format::Html` the error says the page speaks English only. Anywhere else except `--explain` and `--format json` it says the mode writes no step words, and that covers `--steps`. The cause is real: `drawSteps` hard-codes the "insert N" heading, and `writePage` builds each `Explained` from English words only. I mean to route the heading through the phrasebook's `InsertHeading` phrase, with the key filled in and the dot "// " margin kept. `drawSteps` will take the chosen language's phrases, and the trace lines stay as they are. For the page, I could hand it just the Turkish words. I would rather have it carry every non-English translation, with the chosen language's name deciding which one it opens in, so the reader can switch without running again.

The conflict check then shrinks to one error: a non-English language is refused only when the output is not recorded (probably the json/html case), not `--explain`, and not `--steps`. So dot and plain drawings still fail, with the message now saying "which writes no words". The `--lang` help text needs updating to match.

Tests should pin three things:
- Turkish `--steps` output equals the English output, with each "insert N" line replaced by "N ekleniyor", in plain form and behind the dot margin.
- The html page differs from the English page only by `lang="tr"`.
- The bad-input cases for html and `--steps` go away, and the dot message is updated.